The thorough optimiser composes every frame on a canvas the size of the logical screen. A GIF that declares a huge screen around small images can make it allocate gigabytes. Such files should be refused with a clear error instead of exhausting memory.

EncodeThoroughly builds the picture on a canvas of the logical screen, and a second one for frames that restore the previous picture. It checks only that there are images, never the screen size. screenWidth and screenHeight come straight from the file, so a tiny file can declare a screen far larger than any of its images, and the canvases then cost gigabytes. The reader's pixel limit does not help here, because it counts frame pixels, not the screen.

I'll put a cap on screen pixels, 32 Mi, right at the entry of EncodeThoroughly and throw GIFException("Logical screen too large to compose"). I multiply in size_t so the product cannot overflow in int. Checking at entry is cheaper than clipping the canvas to the image bounds, which would touch the composition logic. The thorough loop in OptimizeGifData already catches exceptions around EncodeThoroughly, so this probably just falls back to the standard result, but that still needs a look. A test should pin an oversized screen with a small image: the thorough path must throw or fall back, not allocate.